Connecting to SQLite or PostgreSQL through their ODBC drivers makes large query results load whole into memory before any row appears, because those drivers buffer by default. Such connections should hand rows over in parts, while any fetch setting the user writes in the connection text is respected.

Today the connection header only offers the connect-target helpers and the connection-text readers. Nothing tells the driver that some data sources hold a whole result in memory unless asked otherwise. The SQLite driver streams only with StepAPI and outside a transaction. psqlODBC streams with UseDeclareFetch and a Fetch cache size. I want a small table keyed by the SQL_DBMS_NAME a data source reports. Each entry gives the key that shows the user already chose, the keys to append, and whether reads must run outside transactions. I expose StreamingFor and NamesKey here, so Open can look the name up after connecting. Keying on the DBMS name is more robust than guessing from the driver text, which may be a DSN.

Open then disconnects and reconnects with the keys appended. It does this only for a connection text that does not already name the key. If the driver refuses the added keys, I reconnect with the text as given. A plain server/user/password connect cannot take keys, so the only thing it keeps is the transaction flag. Tests should check that StreamingFor matches names exactly and answers null for any other DBMS. They should also check that NamesKey finds the key however the connection key comparison allows it to be written, probably ignoring case, and that it does not match a key that merely contains it.